The "select containing" command currently reaches a process-wide find-and-replace state through a global accessor. That hides the dependency and stops tests from giving each instance its own values. The selection commands should work on find/replace values owned by the main window and passed in explicitly, with behaviour unchanged.

Right now SelectionCommands::containing() sets findReplace().ReplaceMode to false through the accessor from ops/globals.h and then asks the interaction to show the find and replace dialog. Because the state is a hidden global, every SelectionCommands and OperationEngine shares one object. A test cannot build a command set with its own values, and the dialog's mode depends on whatever ran before. The main window is becoming the owner of the find and replace values, the same way it owns the switches. So I'll pass a FindReplaceValues reference into the constructor, keep it as m_findValues, and have containing() clear ReplaceMode on that reference. I'm using a reference and not a copy because the dialog and the operation engine have to see the same object. That way "containing" opens the dialog in find mode, and the engine's find dialog path opens it in replace mode.

The numberparse header moves from ops to text, so the include changes with it. MainWindow has to construct SelectionCommands with its m_findValues. The existing tests need a local FindReplaceValues passed in. A test should check that containing() leaves ReplaceMode false on the values it was given, even if they start out true, and that it opens the find and replace dialog.